The rewrite kill test no longer matches how start-up now decides what a killed copy left behind. A copy of the program now holds a run lock in the program folder for its whole run, and may hold the switch lock, so a kill can leave those lock files too. The test rejects them as stray changes. It also runs the next start's clean-up inside the test process, not as a separate copy of the program the way a real start happens. The test should accept those lock files as leftovers and should run the next start as its own process. Its child-process and folder helpers should be shared with a coming test that runs two copies at once.

Today the test does two jobs. It kills a child `rewrite_child <kind> <folder>` at random moments, then checks that every rewritten file holds either its old bytes or its complete new bytes. It also checks that nothing is left except the killed child's scratch files. For the "next start" it calls `CleanUpAtStart(folder.path())` directly in the test process, then opens each database. The file also carries its own helpers: `readBytes`, `filesIn`, `restore`, a `Folder` class that prefers `/dev/shm`, `spawnRewrite` using `posix_spawn`, and `waitFor`.

The cause is a change in how ownership is decided. A bare process id no longer says whether scratch files belong to a copy at work, because that id may by now be another process or a later copy. Each copy now holds `Run_Lock-<pid>` in the program folder. Start-up uses `ClaimEndedRun` to find a run nobody holds before removing that run's files. A SIGKILL leaves the run lock file on disk, unheld. If the child was mid-switch, it also leaves the switch lock file. So `isScratchOfKilled` must accept `RunLockName(killed)` and `kSwitchLockName` beside the scratch list and the `.new-<pid>-` files. The comment at the head of the file and the one above that function have to list them as well.

Calling the clean-up in the test process is now the wrong model. The start takes part in the run-lock scheme: it claims ended runs and, probably, starts a run of its own in the folder. `StartRunIn` allows one folder at a time and lasts until "" is passed or the process ends. Doing that in the long-lived test process would leave its own run attached to the temporary folder across iterations and folders. It would also test something that never happens in the program. Spawning the child with the kind "start" gives the real shape: a fresh copy with its own pid that cleans up, opens the databases, exits, and drops its lock. I check its exit status with EXPECT rather than ASSERT, so the file and table checks that follow still report what they found. The child program needs a "start" kind for this, which I still need to add or confirm in the child's source.

The helpers move to a shared header, `childruns.h`, with an implementation beside it, because the two-copies-at-once test needs the same folder, spawn and wait code. The shared folder type gets deleted copy operations, since two copies would each remove the folder. It documents that its path ends in '/'. That lets call sites write `folder.path() + file` instead of building an `fs::path`, and drops the `<filesystem>`, `<fstream>`, `<sstream>` and `<spawn.h>` includes and the `environ` declaration here. The spawn helper gains an optional error-output file for that other test. Here it keeps the default.

Edge cases. The switch lock has a fixed name, so accepting it without a pid check is only sound because one child runs at a time here. `Restore` empties the folder between kills, so a stale lock from one iteration cannot excuse the next. The early-kill extra iterations on the last kind still matter: a kill before the run lock is even written must leave nothing but the old files. The unused-journal path, where `kind->rewrite` runs in the test process after a start, stays as it is.

The test should pin down four things. After any kill, each rewritten file is old or complete-new. The only extra files are the killed pid's scratch files, scratch list, run lock and the switch lock. The separate start exits cleanly. After it, no file beyond the original layout remains, including the run lock and switch lock, and all files and tables are consistently old or consistently new.